The sample tests have grown heavier than they need to be. The file carries includes it barely uses, its malformed-description table repeats checks that add little, and it has a whole test of its own for one refusal: instance definitions refusing names they cannot hold. The default-models test also ends in a stderr-captured probe of "UAID" on a model that lacks it. I want the file trimmed to what it must prove, with the name refusals kept but folded into the description test. The suite should read quickly and each test should state one clear claim.

The file now opens with a long list of standard headers: stdlib.h, algorithm, iterator, optional, string and vector. It also includes libqverxgen/inst_def.h. Most of these serve code I am about to drop. instdef::kUnknown and IEdalItemCnctS exist only for the UAID probe at the end of SampleInstDef.DefaultModelsCoverEveryKindOfItem. The string and vector uses are probably covered by sample.h and libqverxgen.h. ::setenv is still called, and I expect it to remain reachable through what those headers pull in. The build will confirm that. If it fails, I put stdlib.h back rather than reach for anything else.

SampleDescription.RefusesMalformedInputNamingTheFileAndTakesDefaults holds a table of JSON and expected error tails. Two entries, workstation.busPort and stations[0].customFolders[0], check range and name limits. They follow the same file-and-key naming path as the record and savedRecords cases that stay. They do not show anything the rest of the table misses about how a refusal is reported, so I take them out. The closing "expected an object" case stays, because it is the only one about the top level.

SampleModels.InstanceDefinitionsRefuseNamesTheyCannotHold is a separate test but does the same job: malformed input is refused with a message naming where it came from. The only difference is that it names the model instead of the file and key. I move its body unchanged to the end of the description test, after the full-form round trip. It starts from a fresh copy of stations[0] from default_description. It expects "(accepted)" first. Then it appends a copy of the INDICATOR model as "INDICATORS" with block code 0x7777 and expects the clash on the truncated instance name "INDICATO". Then it pops that model, renames PIDLOOP's first item to "TOOLONGNM", and expects the 1-to-8-character refusal. The message texts stay exactly as they are. I also reword the test's leading comment so it claims both kinds of refusal: the file and key for descriptions, the model for names that cannot be held.

One ordering detail matters. The folded block must come after the round trip and must use its own Station copy, s. It must not touch anything the earlier checks rely on, so neither the malformed table nor the defaults check sees the altered models. error_of is already defined above in the file and the err lambda comes with the moved body, so nothing new is needed.

In SampleInstDef, I drop the tail after the coverage EXPECT_TRUE. That tail looked up block 5122's instance name, captured stderr, expected kUnknown for "UAID", then checked that PIDLOOP's UAID has elemSize 2. The test's comment now claims only that the default models cover every kind of item, which the loop and the EXPECT_TRUE prove. IEdalInstClose still runs, and with the capture gone there is no stderr to collect afterwards.

Afterwards the file should build with the shorter include list, and there should be one fewer test. The description test should still pin the exact model-naming messages, character for character, and the coverage test should still require all six kinds of item.